Simulation scripts have no way to describe windows that only take certain sizes, such as terminals that grow in whole cells. Scripts should accept size steps (a base and a step) on a window and in updates, clear them when set to null, and reject bad values with a clear error. A related problem: when a window sits at its minimum size because the remembered layout cannot fit it, arranging again should not report the window as refused or not moved. That case must read as arranged, so scripted scenarios and users see the real outcome.

Today the script world takes a window's id, frame and minSize, but not size steps. So the simulation cannot show a terminal-like window whose planned frame has to land on base plus a whole number of steps. The bigger issue is in how a second arrange is judged. keptEveryWindowInPlace looks only at targets, read-back frames and old frames. If every window asked to change stays put, the run counts as a refusal. A window already as close to its target as its minimum or steps allow was really asked for nothing, yet it would tip the outcome to notMoved. The fix is to pass that check the WindowInfo list, so it knows each window's minSize and sizeSteps and can tell "could have come closer" from "is at the closest frame it can take". That is better than special-casing minimums in the script layer.

The script parser needs sizeSteps on window descriptions and on update, with null removing them. It should check the step lengths, so a negative width fails with "update: sizeSteps: step: expected lengths from 0". The layout engine and window actions probably also need to snap frames to steps, with the sliver facing inwards. Those parts need their own tests.

The script test should pin down several things, using window 1 with base 10x36 and step 6x13, and window 2 with a 1900-wide minimum, on columns. First, window 1's frame is base plus whole steps in both width and height, checked with fmod. Second, window 2 is the only mismatched id. Third, after advancing and arranging again, the outcome is "arranged" on columns, with window 2 still mismatched. Last, clearing steps returns ok and a negative step returns the exact error.